Check boxes and radio buttons clip their captions when the text is longer than the fixed size they were laid out with. This happens both when the window is built and when a translated caption table is applied. Labels already grow to fit. Buttons should too, so that no caption is cut off in any language.

Today the label path in buildWindow calls a local widenLabel. applyCaptions copies the same logic inline: it resizes the label to the larger of its current width and its sizeHint width, keeping the height. The QRadioButton and QCheckBox branches in buildWindow set the font, text and checked state and connect a handler, and the QAbstractButton branch in applyCaptions only sets the text. Their width stays whatever the fixed layout gave them, so a longer caption gets clipped. The rule only exists for QLabel, and it is written out twice.

I'll move the rule into a shared helper, fitCaption, in app/ui. It should keep the grow-only behaviour so widgets never shrink below their designed width. I'll call it for labels and buttons in both places. That removes widenLabel and the duplicated inline resize, and the <algorithm> includes that only std::max needed go with them.

Font fallback affects the same problem. When "MS Sans Serif" is missing, a wider generic sans would push text into the value displays. So I'll set an explicit family list with similar-width faces before the style hint applies.

A test should apply a longer caption to a check box and a label and assert that the width is at least sizeHint().width(). It should also apply a shorter caption and assert that the width does not drop.